The music player still reads its on/off switch and the file to keep playing from the global game state, which ties the sound code to that state. Music should keep its own switch. Every test or tool that sets up a fresh game should also set up the window views it needs, the same way the game's start does.

This file sets up a real afternoon. Today RealAfternoon unloads the forms, resets the game state and then sets G.MusicOff to True so the run stays silent. PlayMidi and KeepMidiPlaying read G.MusicOff, and KeepMidiPlaying also restarts G.MusicFile. That coupling goes away. The music module keeps its own flag behind SetMusicOff, and KeepMidiPlaying takes the file as an argument. Writing G.MusicOff here would no longer silence anything, so I call SetMusicOff(true) and include sound/Music.h. Main now calls InstallWindowViews before it shows any window. Any harness that builds a game outside Main has to do the same, so I call it right after ResetGameState and include frontend/Windows.h.

One edge case: the flag now lives in the music module, not in G, so ResetGameState probably no longer clears it. A silenced run could leave music off for whatever runs next in the same process. The shared test reset sets it back to false for that reason. A test should check that this afternoon plays no music, and that an afternoon run after it still behaves as before.